The station figures report a closing gap as the raw distance between facing free ports. Hull rims and caps reach past their port planes, so that number overstates how far apart two blocks really are. The ring's closing habitats now aim for a clearance of about a centimetre, so the figure must report the true clearance between the geometry.

Right now `measure` looks at pairs of free ports on different blocks. For each pair whose directions are nearly opposite (dot product at most -0.999) and less than 1 m apart, it takes the larger of `closing_gap` and that port-to-port distance. That distance ignores the geometry that sticks out past each port: the hull rims and caps reach beyond the port plane. The ring grower used to leave gaps of several centimetres. It now sizes closing habitats so the hulls are only 1 to 2 cm apart, so the raw port distance mostly measures the overhang, not the clearance.

The grower now has `reach_past(PortRef)`, and the ring code already uses it when sizing. I'll use the same call here and subtract both ports' reach from the gap. That way the figure and the sizing agree. Using a fixed allowance would not work, because the reach grows with habitat length. I'll keep the candidate test (gap < 1.0) on the raw port distance, so the set of pairs does not change. The result can come out negative, meaning the geometry overlaps, and that should show, not be clamped. It can also fall below -1 and look like the "none" marker, which probably needs a look. I'll update the field's comment too. A test should build a closed ring and check that `closing_gap` is about 0.01–0.03 m, not the raw port distance.